The groove analysis of the anchors is hard to read and too thin to build on. Each planned action is a bare record with a numeric "kind" where only 1 has a meaning (keep a span free), and every other value just means "put an onset here". Nothing records which anchor an action answers, how the new note relates to it (unison, an octave answer, a step before or after), or which octave it takes. The timing feel is likewise a numeric mode, plus ratio and agreement fields. I want both expressed as named, self-describing data, so that the groove planner and the fit scorer agree on their meaning.

Right now `GrooveAction` carries a layer, a `uint8_t kind`, a `targetTick` that is -1 for kind 1, and a `spanStart`/`spanEnd` pair used only by kind 1. `GrooveFeel` carries a `uint8_t mode` (0 none, 1 a common shift off the sixteenths, 2 late off-beat eighths, 3 triplet), a `shift` in ticks, a `ratio` of shift over 320 for mode 2, and an `agreeing` count. The scorer works around the magic numbers with its own local constants, `kFeelPushed` and `kFeelLateOffbeat`, and tests `action.kind == 1` directly.

The real gap is that an action is only a placement, not a relation to an anchor. A planner that wants unison, an octave answer, the next free sixteenth, or a chord tone a step before or after has nowhere to say so. It also cannot say which anchor it is answering. I could hoist the scorer's local constants into the header next to the structs and keep the integers. That would still leave the kinds as untyped bytes and keep the missing fields missing. So I will turn `GrooveAction` into a scoped `uint8_t` enum with KeepClear kept at 1. The record becomes a `GrooveRelation` with `anchorIndex`, `layer`, `action`, `targetTick`, `octave` and `windowLo`/`windowHi`. A `GroovePlan` alias gives one relation per anchor and fitted layer. The feel gets a `GrooveFeelKind` enum (None, Push, Swing, Triplet) and a single `offset`. I drop `ratio` and `agreeing`, but whether anything still reads them needs a look.

For edge cases, `targetTick` now defaults to 0 rather than -1, so KeepClear producers have to set -1 themselves. The offset stays 0 for None and Triplet, and the scorer only applies the feel check for Push or Swing with a non-zero offset, as it does today. The scorer keeps treating every non-KeepClear relation as "an onset near targetTick", with a tolerance of |offset| + 2.

The scorer, its header signature, and the test helpers all switch to the new names. The aggregate initialisers in the tests change shape. `onsetAt` picks OctaveAnswer as a representative onset relation, and the feel tests cast the mode byte to the enum. The tests should pin down that the scores come out unchanged: KeepClear windows are exclusive at both ends, and the Swing grid accepts only off-beat eighths.